The stage editor loses work without warning. Changing a city's values in a table, stamping castle templates, adding an event or filling the map with a random foundation does not count as a change, so New, Open, Resize, Read data and closing the window discard it without asking to save. Opening a damaged or missing stage file throws away the stage that was open and leaves an untitled, half-loaded document. Cancelling Open, or Read map, also forgets that there are unsaved changes. Any real edit should be offered for saving before it can be lost. A file that cannot be read should leave the open stage, its name and its edits exactly as they were.

Today the only sign of a changed document is `TheEditorDocument.modified`, and `Guarded` checks nothing else. Edits made in the table dialogs and on the map never set that flag. The stage editor already keeps `editCounter` for the stage in hand, and a stage load resets it. So I want one question, "is the document modified?", that is true when either the document flag is set or the counter is nonzero. Saving, loading and clearing should reset both. I'll put that in `DocumentModified` and `ForgetEdits` and route `Guarded` and `SaveDocument` through them, instead of trying to mirror every edit into the document flag. To stop the 16-bit counter wrapping back to zero after many edits, `NoteEdit` stops at `INT16_MAX`.

The edits have to reach the counter. On the table side, `StoreField` should report whether the bytes really changed, so that pressing OK on an untouched grid is not an edit. Adding and removing a record are edits too. On the map side, `Foundation` notes an edit only when the dialog was accepted. The keyboard template stamps and the 'K' event in the game controller need a way in, which I'll give them as `NoteEditorMapEdit`. The window close also needs the same save prompt, which I'll give as `EditorMayClose`.

`ReadDocument` has several problems now. When the file dialog is cancelled it still clears `modified`, so cancelling Open quietly drops the edits. When the load fails, it has already started loading into the tables and then calls `ForgetDocument`, so the old stage is gone. My fix is to keep copies of the path and title and return early on cancel. Before anything is loaded, I'll ask `EditorStageReadsWhole` whether the picked file would load whole. If it would not, I show "could not read", put the old path and title back, and leave the stage and its edit count alone. Only after that check do I release the views and run `LoadStage` or `ReloadStageTexts`. A load that still fails part-way keeps the old behaviour of forgetting the document. I could have tried to load into a copy and swap it in, but the tables load in place, so checking first is the smaller change.

`ReadMap` puts the old path and title back but also clears `modified`, even though the stage in hand is untouched. That line should simply go. Resize and Read data throw away stage content the same way New and Open do, so both need the `Guarded` prompt before they run.

Anything that replaces or clears the stage can leave side panels, table dialogs and `TroopsOnMapList` pointing at troops, cities or officers that no longer exist. `ReleaseStageViews` closes the side panels and all dialogs and empties that list. `ClearScenario` calls it before `Clear` and forgets the edits afterwards, and so does the load path, right before the stage is overwritten. I still need to check that `CloseSidePanels` is safe to call when no panels are open.

The tests should cover several things. An edited city gold, typed into the city table, must survive attempts to open a cut-short file, an empty file, random noise and a file with absurd sizes in its header. Each attempt should show the read-failure message, and the stage pointer, the title and the gold value should stay the same. A later New or Open should still offer to save. The existing failed-read case should now expect the title to stay "Tools - stage01.stg" instead of going untitled, for both Open and Read data.